The crash-recovery copy of the measurement list is rewritten in full on every change, so each new sample costs more as the list grows, and a long session ends up doing a lot of disk work per measurement. Adding a sample should cost the same however long the list is. A copy left half-written by a crash should still give back the rows written before the cut.

Today ListJournal subscribes to the list and, for any ListChange, calls write(), which formats the whole list and hands it to replaceFileContent. That writes the entire file each time. Rows are only ever added at the newest end, so for a RowInserted change I can append just the rows past those the copy already holds. I'll track that count in an optional rowsInFile and serialise writers with their own mutex, apart from the one guarding failureReason. Every other kind of change, the first write, and the write after any failure all still replace the whole copy. If the list holds fewer rows than rowsInFile, rows went away before their change was told, and I fall back to a full replace. discard() has to take the writing lock and set a flag, so that a change told just before unsubscribing cannot recreate the file.

Several other parts have to change with this. I need an append writer that flushes with fdatasync. visitOldestFirst needs a start position and must return the row count. formatListFileLines has to emit the header only when starting from row 0, which means appendListFileRow no longer adds it. A failed append may leave part of a row at the end of the file, and reading should then keep the rows before that cut-off line. Tests should cover these cases: appended rows match the text of a full format; a removal, edit or earlier failure forces a full replace; a truncated last line still yields the earlier rows; and nothing is written after discard.